Lit sprites go to the GPU in one draw per stretch of consecutive sprites that share textures. The draw order has to be front to back, and the stencil lets the first fragment keep each pixel. When a level interleaves a few sprite pictures, the draws split into many small calls. Covered fragments are still fully shaded because the shader discards clear texels. I want sprites that share pictures to draw together however they interleave, with front-to-back priority kept exactly. Sprites with no texel that could be dropped should skip the discarding shader path, so hidden pixels cost less.

Right now `BatchFrameSprites` passes the lit clamped sprites to `BatchSprites` with three textures. That starts a new `SpriteRun` whenever the diffuse, "_nm" or "_sm" texture set differs from the previous item's. The `Draw` pass binds the gBuffer with the depth test disabled and clears the stencil to 0. The stencil lets the first fragment at a pixel win, so instance order is also draw order. A pattern like a, b, a, sheet, a becomes five runs. The fragment shader discards texels with alpha under 0.5, so the stencil cannot reject covered fragments before they are shaded.

My plan is to put the front-to-back order into depth instead. Each sprite gets a clip-space z from its rank r: `SceneRankDepth` returns -1 + (r + 1) / 2^23. In float that is exact, and window depth z * 0.5 + 0.5 is then exactly (r + 1) / 2^24. Every rank up to 2^24 - 2 gets its own depth below the cleared 1.0. Ranks past that are clamped so they share the last depth rather than wrapping. With GL_LESS the front rank wins whatever order the draws go in. So `BatchLitSprites` can make one run per distinct texture set, in the order each set first appears, and place instances run by run. Each instance keeps the rank depth of its place in `items`, offset by `firstRank`. Within a run they stay front to back. I considered sorting the items by texture and keeping the stencil, but the stencil ties correctness to submission order. Depth also gives early rejection.

Runs are also split by whether they can draw without the discard. `DrawsSolid` returns true when minAlpha * tintAlpha ≥ 128 in double. That is half an 8-bit step above the shader's 0.5, so float rounding of texel times tint cannot push an opaque texel under the cutoff. The smallest alpha comes from `TextureMinAlpha` in the texture cache. It is looked up once per texture set, returns 0 for an unknown id, and has to be refreshed when a picture reloads. Solid runs use a second program compiled with SOLID_SPRITES. Lookup over sets is linear, since a level has few distinct pictures.

Other pieces must move with this. `SpriteInstance` gains `rankDepth`, so it grows to 100 bytes. The instance attributes gain one slot, and the sprite vertex shader must write it as z. Unlit and free sprites still go through `BatchSprites` and leave it at 0, unused without the depth test. `Renderer::Draw` drops the stencil setup for the lit scene and enables the depth test. The tile map needs to rank behind every sprite. The gBuffer probably needs a float depth attachment, which still needs a look.

The tests need `<cmath>` for `std::ldexp`. One test checks grouping: with an existing instance in the vector, runs start at 1, 4 and 5 with counts 3, 1 and 1. Each instance maps back to its item's model matrix and `SceneRankDepth(7 + item)`. Another writes PNGs with a single texel at alpha 127 or 128. It checks that solid and non-solid runs of the same picture split under tint 0.99 and stay together for an opaque picture at 0.6. It also checks that `TextureMinAlpha` follows a reload. A third test walks sample ranks, including both sides of 2^23 and the last two ranks, against the exact window depth, and checks that it is strictly increasing, stays under 1.0 and clamps.

I also want `FreeSpriteVisits` pinned. Free sprites whose scene rectangles do not meet may share a visit. A sprite whose window rectangle overlaps an earlier one's cannot go before that one's visit. Empty rectangles meet nothing, empty input gives an empty result, and a chain that overlaps on both rectangles takes one visit per sprite.